The general ledger and the balance statements each carry their own near-identical code to fill the on-screen grid with one row per account. Any fix to that code has to be made twice. I want a single shared row-writing path, with each statement's columns and output unchanged.

Today LitGeneral and LitBalance both do the same steps after walking the entries. Each calls clearRows(1, 0, 5) and then walks accounts.rows(), calling growFor for each row. Each decodes the cp1252 account, looks up its label in ref.ListePlc with accountLabel, writes the debit and credit text, and finally calls touch. The only difference is layout. The ledger fills columns 0–5 with date, account, label, journal, debit and credit. The balance has no date or journal, so it puts account, label, debit and credit in 0–3.

I'll give AccountRows a writeTo method that takes the grid, the chart list and a small column map, where -1 means the statement leaves that part out. A per-statement callback would just bring the duplication back. The shared version will call clearRows(1) instead of passing 0 and 5, so I still need to check that it clears at least the same cells.

The Codec1252 include can then go from both callers, and ChartLabels from the balance file. The ledger file probably still uses ChartLabels elsewhere, so I need to check before dropping it there. Tests should pin down:
- the exact cell contents for each layout;
- that rows keep first-seen order;
- that rows left over from an earlier, longer fill are cleared;
- that an empty account set leaves the grid with no data rows.